The atomic simulation tests carry their own text-keeping surface. It records the text, position and colour of every string drawn on a picture control or scene. The graphics library now has a shared surface that records drawn text in the same way. That leaves two pieces of code doing one job. They can also drift apart in how they report where text lands. The atomic tests should use the library's recorder, so there is a single definition of "what text was drawn where". Every existing assertion about drawn text should keep its meaning: which strings appear, in what order, at what position and in what colour.

Today the atomic test helper header defines `atomictest::CTextDC`, a `CRasterDC` subclass. It overrides `DoText` and pushes an `{x, y, text, colour}` record onto a public `texts` vector, then calls the base. `CPicturePanels` builds these for picture controls and clears `texts` in `BeginPicture`. `CTextScene` holds one and clears it before `Draw`. The tests for Decay, Reaction, Diatomic and ElectronStructure read `texts[i].x`, `.y`, `.text` and `.colour` directly.

I want to retire that subclass for `CTextRecordingDC` from `gfx/text_recording_dc.h`. I need to swap the include, the `unique_ptr` type in `pictures`, the `Picture` return type and the `dc` member of `CTextScene`. `texts.clear()` becomes `ClearTexts()`. `PictureTexts` iterates over `Cells()`. The header comment should stop describing a surface of its own and say instead that the panels and the scene remember their texts. I could keep `CTextDC` as a thin alias that exposes a `texts` view. That would shrink the test edits, but it would leave a second vocabulary in the codebase. A straight rename of the accessors in each test is mechanical, so I'll do that.

The main thing to check is the mapping of fields. The recorder's cells carry a `cell` rectangle rather than a bare point. My reading is that `cell.left` and `cell.top` equal the `x` and `y` that `DoText` used to receive, but I should confirm in the recorder's implementation that the cell's origin is the draw origin. It should not be adjusted for alignment or baseline. Otherwise values such as the Decay timer's `w - 11 * 5 - 8`, the `6` top, or the count captions at 50 and 104 on top 4 would shift. The `colour` must still be captured at draw time, so that reverse contrast still reads 0x000000 for the timer. Order must stay drawing order, because the tests index by position. I should also check that `ClearTexts()` resets the cells without wiping pixels. `GetPixel` checks such as the red disc at (68, 45) depend on the raster surviving.

In this file, the Decay count picture test reads two cells, "050" and "050", with their left and top, and the first one's colour. The timer test checks the text "61.00", its placement and both colours. It also expects an empty cell list once `kShowTimerBox` hides the timer, while `elapsedMs` stays 61005. In the Decay tests, the scene's `dc` is still reached as `scene.dc`. Only its member calls change.

No new tests are needed. The existing ones pin down the behaviour: cell count, text, left/top, colour, pixel colours alongside the recorded text, and emptiness after clearing. If any of these change value after the switch, the recorder's geometry differs from the old `DoText` hook, and I should look there rather than adjust the expected numbers.